The element transformation rules are answered in two separate ways. `transformationFor` walks the rule list, and the per-particle lookup reads the precomputed limit table. These two can drift apart. `transformationFor` should give exactly the answer the step uses, from a single source of truth.

Right now `transformationFor` loops over `rules`. It matches `rule.from` against the element and checks the temperature with `holds`, which switches over Below, AtMost, AtLeast and Above. Separately, `limitsFromRules` folds the same rules into `transformationLimits`. It turns "at most t" into "below nextUp(t)" and "at least t" into "above nextDown(t)", so the inline `transformationAt` does one strict comparison per bound. That leaves two implementations of the same rule semantics. The step uses only the table, while anything calling `transformationFor` uses the list search. If rule order or an edge threshold behaves differently between them, the two disagree without any warning.

I'll have `transformationFor` delegate to `transformationAt`: copy the result when it returns a pointer, and return nullopt when it doesn't. `holds` then has no callers, so I'll delete it. I'm keeping the optional-returning function rather than removing it, because other callers probably rely on it. I'll reword the header comment too, since "without searching the rule list" no longer describes the contrast. A test should check that, for every element and for temperatures exactly at, just above and just below each threshold, the result equals what the rule comparisons say. Elements with no row in the table should return nullopt.